The player's local HTTP server answers on the main thread, reads every file it serves fully into memory, and places no limit on how many connections any local process opens, how long they stay idle, or how large a request is. Movies that load their texts with loadVariables(url, "POST") get 405 and fail. Serving should move off the window's thread. What one client can use should be bounded, files should be streamed from disk, and POST loads should behave like GET. The player page should also carry a tight Content-Security-Policy.

Right now PlayerServer derives from QAbstractHttpServer and listens on 127.0.0.1 with a port the system picks. In handleRequest it turns the method into a name through QMetaEnum and calls decideRequest with the Host header and the fully encoded path. A refusal gets an empty answer with Cache-Control: no-store, plus "Allow: GET" when the status is 405. For a file, it opens the file with QFile and sends readAll() as the body. The page gets its Content-Type, no-store and nosniff, and nothing else. Web sockets are closed as they arrive, and missingHandler answers 404.

There are several problems with this. All of the work runs in the GUI's event loop, so a slow or idle client competes with the window. Any process on the machine can reach the port, and nothing limits its connections, their idle time, the size of the request head, or the size of a body. Large files are copied whole into memory. A POST gets 405, which breaks movies that call loadVariables with "POST".

My plan is to put libmicrohttpd behind a private Daemon class. It gets an internal polling thread and uses epoll, so the number of descriptors the program has open does not matter. I'll pass it a loopback socket I bind and listen on myself, and read the port from getsockname. m_site.host has to be set before the daemon starts, because the thread reads m_site from then on and it never changes again. m_port is set only after a successful start. The daemon's options give me the limits directly: total connections, connections per IP, idle timeout, and a memory limit for the request head.

Not every connection is treated alike. A connection counts as a stranger until it makes a request that decideRequest doesn't refuse. Strangers get the shorter kStrangerTimeout, and the accept callback turns new connections away once kMaxStrangers is reached. That leaves room for the player's own connections, which move to kIdleTimeout once they become known. A POST is decided as a GET and its body is never kept; it is counted and dropped. If the body goes past kMaxDiscardedBody the connection ends. If the Content-Length announced up front is already too large, or can't be parsed, I answer at once without reading the body.

An unescape callback hands the raw path to decideRequest unchanged, which keeps the fully encoded input it gets today. Files are opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a FIFO can't block the thread in open(). I fstat the descriptor, send only regular files via MHD_create_response_from_fd64, and answer 404 for anything else. The 405 answer now lists "GET, POST" in Allow. If no response can be allocated, the connection is dropped.

The page response is built once. Besides the common headers it carries X-Frame-Options: DENY and a Content-Security-Policy from a public pagePolicy(). That policy hashes each inline script in the page with SHA-256 and allows only 'self', 'wasm-unsafe-eval' and those hashes. Web socket handling disappears, since the daemon doesn't offer upgrades.

The header has to change too. The class becomes a QObject with an out-of-line destructor for the unique_ptr<Daemon>, and it gains the constants and pagePolicy. The build will probably need to link libmicrohttpd. Tests should use raw sockets so nothing tidies up the path first. They should cover several answers on one connection, bodies just under and far over the limit, connections held open up to the stranger limit while the player still gets through, streaming of large files, the CSP hashes, and a movie loading its texts with POST.